Drawing a text that is too large for even the largest glyph atlas, every frame, makes the cache start a fresh atlas each time. The engine's churn check then reads that as asset churn and ends the run. Such a text should be cached as far as it reasonably fits and then settle. Texts that fit only one at a time should still start new atlases as they do now.

Today CacheGlyphs grows a full atlas by half up to kAtlasMaxHeight, then starts afresh and caches the whole text again. A text that overfills even a fresh largest atlas therefore begins a new generation on every call. Drawn each frame, it raises generation every frame. PackGlyph also moves cache.penX and penY before it knows the glyph fits, so a refused glyph still consumes pen space.

My plan is to store in GlyphCache the hash of the last text that did not fit on its own, in oversizedText, where 0 means none. When that same text comes back, I pack it only into rows ending above three quarters of the atlas height and never restart for it, so generation stays put. To support this, PackText and PackGlyph take a rowsEnd limit. PackGlyph computes its pen position locally and commits it only when the glyph fits.

I am not blocking every restart, because two texts that fit alone but not side by side legitimately need fresh atlases. A test should draw an overfull text past the churn window, about 35 frames against the check's 30. It should then confirm that generation no longer changes, while the pair of half-filling texts still start two atlases each frame.